The benchmark figures for "Save Current" at 10 million records are measured only with the grid at its default scroll position. Readers of the figures can't tell what a save costs when the grid is scrolled into the middle of the records. Report that case alongside the existing figures, for each of the four sort orders.

Today print_figures times the sort switches at 10M and reports the slowest median as sort_switch_10m_ms. The save timings it has taken are all from a grid that was never scrolled. Adding a record through the recordset is meant to keep the pages read before it, so a grid scrolled anywhere should not read its window again after an add that lands past it. Whether that holds, and what it costs, only shows with the grid sitting mid-records. So for each k in 0..3 I sort at_large, call DataGrid1->scrollToRecord at half of Recordset()->RecordCount(), and draw_grid so the window's pages are actually read. Then I take the median of 20 save_current_ms runs.

I print this to stderr instead of emitting a benchsupport::figure. It is context for reading the figures, not a tracked number, so a new key should not appear among them. The scrolled correctness itself belongs in the data-grid tests, where the rows on screen are checked against the database after scrolls, adds and deletes.